When the program restarts itself, the new copy waits only a fixed few seconds for the old copy to let go of the single-instance lock. On a busy or slow machine the old copy can take longer than that to exit. The new copy then thinks another instance is running and quits, so a restart ends with no program running at all. A restarted copy should keep waiting for as long as the copy that restarted it is still alive, within a generous upper limit. It should still give up quickly when some unrelated copy holds the lock.

Today RunProgram checks whether the restart marker environment variable is set. If it is, it calls lock.Acquire(SingleInstance::RestartWaitMs), and otherwise Acquire(0). StartNewCopy always sets the marker to "1", so the restarted copy knows only that it was restarted, not which process restarted it. The wait is a flat RestartWaitMs. If the parent is still tearing down after that, the successor falls into the "another copy runs" branch and exits. A bigger RestartWaitMs would hide this, but it would also make a restarted copy hang that long behind an unrelated running instance.

So the marker should carry information. StartNewCopy will put QCoreApplication::applicationPid() in it. RunProgram still treats the marker being set as "restarted", and it parses the value as the predecessor's id. Then it calls a new SingleInstance::AcquireAfter(predecessor). That function loops on Acquire(200). After each failure it checks whether the predecessor is alive using kill(pid, 0), where EPERM also counts as alive. It returns false once the elapsed time passes PredecessorWaitMs while the predecessor runs, or RestartWaitMs once it does not. Values of 1 or below count as unknown, so a stale marker or a pid of init never gets the long wait. The elapsed time is measured from the start in both cases. A predecessor that dies late therefore does not get RestartWaitMs on top of its wait; the successor gives up on the next check. This means the "RestartWaitMs more" promise in the header comment is not literal and needs a look. A recycled pid could also extend the wait, but only up to the upper limit.

In this test file the start helper has to change to match. It now takes a qint64 predecessor instead of bool restarted and writes QString::number(predecessor) into the marker when the value is nonzero. Existing callers move from false to 0. restartedCopyWaitsForTheLock passes first->processId(), so it uses the real predecessor path.

The new test, restartedCopyOutwaitsASlowPredecessor, pins down both branches. The test process itself takes the lock through a SingleInstance object and passes its own applicationPid as the predecessor. The successor must still be running after RestartWaitMs plus 2000 ms, which would have failed before. Then the test releases the lock, and the successor must take it and stay running. Next, an "orphan" started with a pid that is surely dead (the successor's pid plus a million) must exit within RestartWaitMs plus 3000 ms with code 0, while the successor keeps running. That is the short path when the lock belongs to a copy other than the predecessor.

I should also make sure the unchanged tests still stop whatever they start, so no stray copy holds the lock for the next test.